`inspect` on a package whose parameter string contains a newline or other control character can print that text raw. A value like `x\nverdict: passed` then makes the output look like a real verdict line. Everything quoted from the package needs to show escaped on one line: the parameter string, its tokens, the settings values, and the failure details in the verdict.

In FormatReportText the settings values already go through harwarchive::Printable after Utf8ToUtf16, but bad UTF-8 falls back to an empty string, so the user sees nothing. VerdictText appends each failed check's detail as is. A detail can quote the parameter string or a signer's output, so a newline in it adds a line to the one-line verdict. I'll pull the UTF-8-to-printable step into one helper, PrintableUtf8. It will render invalid input as "(not valid UTF-8)" rather than blank. I'll use it for the settings values and for the verdict details, keeping the check names as they are. The parameter string line and the token listing have to escape the same way. I still need to confirm they do, or route them through the same helper.

The test builds a package with `--params "/A \"x\nverdict: passed\""` and runs inspect. It checks that the exit code is 0 and that "\nverdict: passed" never appears raw. It also checks the exact escaped forms: the parameter string line, token 2, and the SetupParameters setting, each showing `\x0A`. That fixes both the escape format and where each value appears.